When the JACK server ends while the program is running, for example when it is stopped or crashes, the program then crashes inside JACK's library. This happens both when the sequencer-listing client is dropped and when the open MIDI input is closed or replaced. What should happen is that the program survives the server going away and keeps working: it lists inputs again and reopens one once a server is back. Clients that belonged to the dead server must never be closed, and the listener callback must still never fire after close.

Right now JackLister::drop() calls jack_client_close on its client even after the shutdown callback has set m_ended. The comment there claims this only frees library state, but closing a client whose server has gone crashes inside JACK's library. RtMidiSystem::close() has the same problem in another place. It resets m_input, so the RtMidiIn is destroyed, and that destruction unregisters its port with a server that no longer exists. Both paths have to avoid closing anything tied to a dead server.

For the lister the fix is local: close only when !m_ended, and otherwise just forget the pointer and let it leak until the program exits. The RtMidi input is harder, because RtMidiSystem cannot see RtMidi's private JACK client and so cannot tell on its own that the server ended. The lister already gets the shutdown notice. I'll give InputLister a virtual endings() count. It defaults to 0, so listers that aren't JACK-based are unaffected, and JackLister bumps an atomic counter in its shutdown callback. When an input opens, the system records the count in m_inputEndings. When it closes, a changed count means the input's server is gone. I prefer a count to a boolean because the lister can reconnect and see another ending, and a count stays correct over several cycles. I also don't want to compare against m_ended, since that flag is cleared again by the next connect.

A client from a dead server is released into a vector that is allocated once and never freed, and it is never destroyed. The vector is heap-allocated on purpose so no static destructor runs at exit. That leaks one RtMidiIn for each server ending, which is acceptable. The promise that the callback stops after close() should still hold: with the server gone, JACK's process thread no longer delivers anything to the callback. That is probably true, but I should check it against how RtMidi dispatches. One edge case: the lister's endings count and the input's actual server might not match, for instance if the input opened against a server the lister never connected to. That is worth a look.

A test can use a fake InputLister whose endings() value it controls. It should check that close() after the count changes does not destroy the input, while close() without a change still does. On the JACK side it should check that drop() skips the close after a shutdown.